Preference pages with very long lists, such as notifications with one card per application, build every row up front. A settings file can hold rules for huge numbers of applications. Pages should build only the rows in view, but a rebuild must still return keyboard focus to the same control in the same row, and the page must still be able to update values inside the built rows.

Today the pane base collects controls by id after `build()`. The `show_text` helpers and their siblings look up `controls_`, and focus is restored through that same map. Rows of a lazy list are built after the view and only when they scroll in, so they are not in that map. The pane also has no way to reach them to set a caption. I want the header to say this plainly: those rows are outside the id lookup. The page fills in values as it builds each row. For rows already built, it uses a new static `find_control<W>` that walks a given root and does a `dynamic_cast` on the widget whose `control_id` matches. A plain walk fits better than registering rows in `controls_`, because rows come and go as the user scrolls. It also fits better than a list-specific lookup, because the walk reuses `control_id` and so matches exactly what the rest of the pane already treats as an id.

Focus needs its own handling, because after a rebuild the focused row may not exist yet. Before the rebuild I record the list id and the row id. Afterwards I ask the list to focus that row, and inside it the control with the saved id. If that control is gone, the row itself gets the focus. A test should use a list of around a thousand rows, change the structure key, and check that focus comes back to the same toggle, including when that row was not yet built.